After a trace whose gathered values include rectangles, the painter's pen is not reliably put back, so the trace's later strokes, or whatever is drawn next with that painter, can come out with the wrong pen or none. Trace drawing should leave the pen as it found it.

Both draw_values and draw_columns call draw_batches with painter.pen(). That returns a reference to the painter's own pen, not a copy, so the parameter aliases the painter's state. Drawing the rectangle batch changes the painter's pen, and from then on the "saved" pen that draw_batches means to restore, or to hand to opaque_pen, is really the changed one. Points and segments drawn before the rectangles are fine; everything relying on the pen afterwards probably is not.

I could make each caller copy the pen, but both callers pass the same thing, so the parameter adds nothing. I will drop it and have draw_batches take a copy of painter.pen() at its top, with a comment saying why the copy matters, so nobody turns it back into a reference. The declaration in the header changes to match, and any other caller still needs a look. A test should draw a trace that produces rectangles and then check that painter.pen() afterwards equals the pen set before the call, including width and colour.